Every calculation pass re-learns the same facts about each assay's peak tables: its peak names are trimmed and folded, and what the resolution search needs is gathered again. This happens even though the tables never change after loading. The cost repeats on every recalculation. The facts should be learnt once, when the assay is loaded, and reused by every later pass. Records built any other way must still calculate correctly.

Today matchPeakNames builds each MatchedPeaks straight from the peak list. The same sweep fills ResolutionShape members on CalibrationAssay. This work belongs to the pass, so every pass repeats it for every table. Nothing about a loaded assay's tables changes between passes, so the work belongs with the record. I give AssayRecord a SharedConst<CalculationFacts> that loadNewAssays fills from learnCalculationFacts just before moving the record into the map. Moving it should keep the vectors' storage where the facts saw it. Because SharedConst is shared, copies of a record share the facts and do not recompute them.

Records made otherwise leave the field empty. The pass then learns the facts itself, through factsOf with a per-table learnt slot on CalibrationAssay and AnalysisAssay. The danger is a table edited after its facts were learnt. The facts are checked only against a table's storage and length, so a same-length in-place edit would go unnoticed. I document that callers must drop the facts when they change a table. Tests should pin down three things: a loaded record and a bare record give identical matches and resolution results; copies share the facts; a table whose length changes is learnt afresh.